The CAN port and the ISO 15765 port each carry their own copy of the same module plumbing. That copy covers command dispatch, the "nothing but Initialize before Initialize" rule, and the stop-one and stop-all handling. It also covers periodic-message bookkeeping with its 1–255 handle search and stale-timer tokens, plus the lock and the initialised flag. The copies already differ in shape, for example in how stopping filters is routed, and any fix must be made twice. I want this behaviour defined once, so both ports answer module commands identically. Each port should keep only what is truly specific to its protocol.

Today CanPort::handle checks for Initialize and Uninitialize, then refuses everything else while initialised_ is false, and then switches on the remaining commands. StopPeriodic and StopFilter require exactly one data byte and erase from periodics_ or filters_. The stop-all commands require empty data and clear the map. Periodic messages live in a Periodic struct that pairs a CanPeriodic with a token, so a timer task can tell whether it still belongs to that entry. New handles come from freeHandle scanning kFirstHandle to kLastHandle. IsoPort has a near-identical handle, plus its own schedulePeriodic, firePeriodic, stopPeriodics and Periodic struct. Both ports also hold their own sink_, scheduler_, moduleId_, epoch_, mutex_ and initialised_.

The duplication is the real problem. The periodic machinery is the same in both ports except for the message type and how one message is put on the bus. The dispatch is the same except for which protocol hooks it calls. So I'll pull it into a shared base templated on the periodic type, ModulePort<CanPeriodic> and ModulePort<IsoPeriodic>. The base owns the context references, epoch, mutex, initialised flag, periodic map, tokens, handle allocation, handle() and close(). Each port overrides initialize, uninitialize, write, decodePeriodic, sendPeriodic, startFilter, stopFilters and ioControl. IsoPort additionally overrides periodicAllowed, under the base mutex, to refuse periodics it cannot send as one frame. I prefer a base class over free helper functions shared by the two ports. With helpers, each port would still have to repeat the dispatch switch and the locking rules, and that repetition is where they drift. A template parameter keeps the periodic map strongly typed without type erasure.

Filters stay in each port because their types differ. The base still needs to route stop-one and stop-all, so CanPort gains a stopFilters(optional handle) override like IsoPort's, where nullopt means "all". The existing members still marked HX_GUARDED_BY(mutex_), such as attached_, config_, filters_ and the counters, now refer to the base's mutex. Timer tasks must not keep a dead port alive, and enable_shared_from_this stays on the concrete class. So each port supplies weakPort() returning weak_from_this() for the base's scheduling. Both ports stop declaring passes(). Where filter matching ends up after the move still needs a look, so frames are not forwarded unfiltered.

Inside initialize and uninitialize, the direct periodics_.clear() becomes the base's clearPeriodics(), still called under the lock. That keeps the rule that a new initialisation starts clean and that uninitialising drops every periodic. The constructors shrink to ModulePort(context) plus the port-specific fields. The destructors still call close(), now the base's. Because that call runs from the derived destructor, the derived overrides are still intact when it runs.

For edge cases I need to watch the following. A periodic timer that fires after its entry was stopped or replaced must see a token mismatch and do nothing. Handle exhaustion at 255 entries must fail the start rather than wrap. Malformed stop commands, meaning wrong data sizes, must still be rejected. An IsoPort periodic that periodicAllowed refuses must leave no entry behind.

Tests should pin down the shared contract on both ports. Any command other than Initialize and Uninitialize fails before Initialize. Stopping an unknown periodic or filter handle fails, and stop-all succeeds even when the map is empty. Stale timer tasks do not resend after a stop, an Uninitialize or a re-Initialize. Closing leaves the bus and cancels periodics. Running the same suite against both ports is the point of the change.